The exit dialog behind "Sair" lives entirely in the form. Its taunts and its record submission read the name from the on-screen label, so none of it can be tested without the UI. I want that logic in the game, where tests can check which messages appear, what record is written and whether the program quits.

Today TFormMain::BsairClick does everything itself. It reads games_player and games_computer from game_.state() and asks through screen_.MOSTRA_MENSAGEM. It submits a record, using "COMPUTADOR" when the player is behind and ui_->LabelNome's text when the player is ahead, and then calls quit_. Because the name comes from a Qt widget and the control flow ends in quit_, the branch choices cannot be tested. I'll move the dialog into Game::BsairClick under an EventScope and use the game's own Message helper, with 2 for the yes/no prompts. The name will come from state_.LabelNome, which probably mirrors the score box. The method returns true when the program should end, and the form only forwards the call and calls quit_ on true. Keeping quit_ in the form leaves Game free of UI lifetime concerns.

There are three cases to keep. With equal games the player is only asked and no record is written. When the player is behind, a "no" gives the kStay line, and a "yes" taunts and records the computer's line with the difference gc - gp. When the player is ahead, the player's own line is recorded. Tests should cover each branch: the last message, the exact Record contents, and the return value in both the yes and no cases.